The container and effect movie layers each carry their own identical copy of the code that saves the renderer's world and projection matrices and then places the layer, either in viewport space or relative to its parent. Keeping two copies in step is error-prone. Layers should share one placement step, and rendering must stay exactly as it is.

Today CGContainerMovieLayer::RenderInRect pushes the world and projection matrices. If m_blViewportSpace is set, it calls SetTargetProjection for the target and sets the world matrix to the local matrix. Otherwise it multiplies local onto the current world matrix. It then renders its children, pops the projection matrix, and pops the world matrix. CGEffectMovieLayer::RenderInRect does the same thing around DrawEffect. A fix to one copy can easily miss the other. I will move the push-and-place sequence into a free helper that sits next to SetTargetProjection and takes the renderer, the local matrix, the viewport-space flag and the target.

I am leaving the pops at each call site instead of wrapping them in an RAII guard. The children loop and DrawEffect stay where they are, and the order stays the same: projection first, then world. The helper's comment should state that the caller owns those pops. Any other layer kinds that might repeat this pattern still need a look. A test should render one layer in viewport space and one in parent space, and check that the resulting world and projection matrices, and the restored state after the pops, match the current behaviour.